Messages that quote outside text, such as settings, TERM, host paths and snapshot file names, escape awkward bytes in two different ways depending on which part of the program prints them. One shared rule should apply everywhere, so that these messages always read the same way.

Today two functions named Printable do the same job differently. The headless one escapes control bytes, every byte from 0x7F up, and the backslash. The survey one escapes only bytes below 0x20 and 0x7F. It lets backslashes and high bytes through, so a C1 control in UTF-8 passes it unchanged, and a literal "\x1b" cannot be told from an escaped ESC. The startup code here uses the headless version for the CVSU_KEYS error. I want one helper in platform/core/account.h, ShownHostText, for every caller: key names, CVSU_CLOCK, TERM, the CVSU_SNAP path, CVSU_LIMITS and the drive's host path.

I could keep headless's Printable and have survey call it. But host paths are not a headless concern, so a core header fits better. I also drop the headless declaration and its test so that no second copy lingers.

A test for the shared helper should pin down the cases the old test covered:
- plain text unchanged
- ESC and BEL as \xNN
- an embedded NUL
- tab, CR, LF and DEL
- the UTF-8 C1 sequence
- a doubled backslash

The StopUnlessRootListed check for an empty result still has to hold.